When the toolbar is wider than the controls below it, the Preview and Session boxes stretch to the full width of the window. That leaves their contents adrift in wide empty boxes. They should keep the size their controls need and sit centred, with only the notebook spanning the window.

On a smaller screen such as 1280 × 1024, a toolbar with every allowed item pushes the window past the screen edge. Saved arrangements of thousands of items or spaces do the same. The window should stay whole and centred on the screen, with the extra items going to the overflow menu. An arrangement that is not permitted should give the default toolbar. The window should also stay on screen when the toolbar grows while it is open.

The main frame test now checks that every toolbar mode keeps the boxes in one column. The Preview box and the Session box must each have the notebook's left edge and width, and the previews must stay centred inside the Preview box. That pins down the stretching behaviour I no longer want. When a wide toolbar makes the window wider than the controls, both boxes grow with it. So I am replacing the expectation rather than adding to it.

I will rename the test to BoxesStayCentredAtTheirOwnSizeWhateverTheToolbar. It records the size of each box before any toolbar arrangement is applied. Under every arrangement, each box must keep that size. Its left gap must equal the window's right gap within a pixel, using needed.x - 1 - area.GetRight() as the right gap. The notebook's width must be needed.x minus a 10-pixel border on each side.

Those checks pass trivially if no arrangement ever makes the window wider than the panel's best width. To rule that out, I track whether any needed width exceeded panel->GetBestSize().x, and fail if none did. On the layout side, the frame's sizer probably has to centre the boxes instead of expanding them while the notebook keeps expanding. That still needs a look in the frame code.

The second problem is the screen size. With every allowed item on the toolbar, its best width exceeds 1280. Right now the frame probably sizes itself to the toolbar and ignores the display. The expected width is the larger of the panel's and the toolbar's best widths, capped at the display's client area width. The window must then be centred within 2 pixels on both axes and contained in that area.

The toolbar model is changing alongside this. isPermittedArrangement rejects saved arrangements with an item that is not allowed, an item twice, or more than kMostToolbarSpacers spaces and separators, and loadConfiguration then falls back to the delegate's defaults. So the cases of 2,000 copies of ToolbarButtonClearLog and 20,000 flexible spaces should show the default items. Their toolbar must not be wider than the screen. I test all three cases in one body, saving each configuration, destroying the window and recreating it. The display mode stays IconAndLabel, so the only variable is the arrangement.

Window placement under a real display server is asynchronous, and a single read would be flaky. I am adding waitForPlacement, which pumps events until two things agree. The GDK frame extents must match GetScreenRect, and the client width must be the one asked for. It fails early if there is no native window. The 1280 × 1024 screen comes from a SmallerScreen helper in the test support, whose ok() I assert first. Without it, a large test display would never exercise the overflow.

The last case is growth while the window is shown. The window starts centred and narrower than the screen, so I assert that its x lies right of the area's left edge. Then I set every allowed item on the toolbar and wait for the window to reach the room's width. It must still be contained in the room. This means the frame has to re-clamp and move itself on a toolbar resize, not only on creation. I will check that in the frame's resize handling.